On ISAs where the kernel adds under masks, the evaluator always starts with the bit layout. Solutions that read spin or integer variables often hold values other than 0 or 1. When such a column shows up late in a run, the run has to be filled a second time in a wider form, and that extra fill is wasted work. Bits should be tried by default only when every filled variable is a binary or an inverted binary. The `bits_everywhere` setting should still force bits, as tests rely on it.

Today `BlockEvaluator` sets `bits` to `lane_isa_masks(isa) || fitting.bits_everywhere`. Its layout is Bits whenever masks are available, and `after_bits_` is the fallback. The plan's fills come only from `make_plan`, which records a slot, a column and an inverted flag. It keeps nothing about the variable's type, so the evaluator cannot tell whether a column is likely to stay 0/1. A binary's samples, and an inverted binary's, are expected to be 0 or 1. A spin's or an integer's samples probably are not, and discovering that partway through a run forces a second fill. So I add an `all_binary` flag to `Plan`, true to begin with. In the fill loop I AND it with `inverted || record_of[id]->vtype == Vtype::Binary`. I keep inverted slots counted as binary, as the new comment on the field says. The condition becomes `fitting.bits_everywhere || (lane_isa_masks(isa) && plan.all_binary)`.

I considered scanning the sample values up front instead, but that costs a pass over the data. Type information is already at hand when the fills are built. With no fills at all, `all_binary` stays true, which is harmless. The `Fitting::bits_everywhere` comment also needs updating to say that bits are used by default only when every variable read is a binary. Tests should pin down three cases on a masking ISA. A plan with only binaries chooses Bits. A plan with one integer or spin fill starts at `after_bits_`. Setting `bits_everywhere` still forces Bits in both.